The ready-to-run key knows only how big each treasure container is. It does not know whether the container can be locked. Without that, a locked chest whose key another creature carries cannot be told apart from an open sack or from loose coins. The ContainerTraits table needs a yes/no Lockable column. Loading should carry that flag through to the chosen treasure. The database check should reject a bad value, and it should reject "None" marked lockable.

Today ReadyToRunData::Containers maps each Containers.Description straight to a ContainerSize, so the loader reads only Size. TreasureTable::From and MakeTreasure can see only the size. I want one more fact per description, so I'm replacing the map's value with a small ContainerTrait struct that holds Size and a Lockable bool. Keeping a second parallel map would be clumsier: the loader already enforces one row per description through Unique on data.Containers. For parsing, a kYesNoNames word list ("no", "yes") lets the existing Word helper read Lockable, so a typo gets the usual "is none of no or yes" finding and no special bool parser is needed.

Other places have to follow. The loader must require the new column and build the trait. TreasureTable's Container gains Lockable, and the key treasure copies it when a container is picked. The checker reads Lockable as text and rejects yes on the row "None", because loose treasure has nothing to lock. Test fixtures need the column, with 'no' for None and 'yes' for the chest. Tests should check the invalid word and a lockable None.